The program name that prefixes our error messages is a standalone global, apart from the rest of the shared demo state. It should live with that state, so the picture loader's messages and the tests that check them read it from one place.

Today the picture loader has two failure messages, and both start with the bare global programName. One is for a name found neither in the working directory nor in the data folder. The other is for a path that IMGLoad cannot read. I am folding that global into the shared demo object, so both messages read demo.programName. I am not keeping a loose alias, because two copies of the name could drift apart and tests would compare against the wrong one. The wording stays the same, and so do the null-name fallback to an empty string and the nullptr returns. I also split the long second fprintf so it fits the line width.

Every other reader of programName has to follow, which probably includes the setup that fills it from argv. The PicturePlaces tests build the expected stderr from the program name. They must switch to demo.programName and still match the full text of both messages exactly, with VORN2112DataFolder() in the first.